When Compare Files is asked to keep the signals for playback, the job scores the two voice files and then reads both files from disk a second time to hand them back. That means extra I/O. It also means what the front end plays may not be what was scored if a file changed in between, and a second read can fail even though scoring worked. The signals should come from the single read that was scored.

Today compareFiles runs the kCalculateFileQuality step, which reads the pair into the session, scores it, and resets filePair_ to an empty VoicePair. If options.keepSignals is set, the job then calls readVoicePair again on sourceFilePath and processedFilePath, applying the session's otherVoiceFormats. That second read is where the mismatch can come in: the file may have been edited or swapped, and a resample is done twice. I don't want the session to hold every pair by default, because most runs don't need the samples. So I'll add an opt-in. The session gets a keepScoredFiles flag and a scoredFiles slot. calculateFileQuality moves filePair_ into scoredFiles when the flag is set, instead of dropping it. The job sets the flag only when keepSignals is true and clears it right after the step. It then takes the pair out with std::exchange, so the session doesn't keep the buffers past this job.

The flag and slot must be cleared even when the step fails, so the take happens before the error check. If the step stopped before scoring, the pair will be empty. I therefore copy samples only when pair.count is above zero, which avoids calling get() on null buffers. The readVoicePair failure path and its failure kind go away. A test should confirm that the kept source and processed samples match the scored files, that the session holds no pair afterwards, and that runs without keepSignals return no samples.